Sending to the results web service loses or mangles text without saying so. Characters XML cannot carry, such as control characters, U+FFFE/U+FFFF or a lone surrogate, are quietly dropped from arguments, and a carriage return arrives as a line feed. The site then stores something other than what the user typed. Such text should arrive exactly as written, or be refused with a message that names the offending character.

Also, when a call fails after the whole request has gone out (a garbage reply, an HTML server error, an oversized reply), the user is not warned that the call may already have been stored. Retrying can then store it twice. Only a timeout or a dropped connection gives that warning today.

The reply size limit should be configurable, like the timeout.

Today `SoapValueText` runs every string through `withoutForbiddenCharacters`, which rebuilds it from its UCS-4 form and keeps only what `allowedInXml` accepts. The writer then puts the result in with `writeTextElement`. That has two problems. Forbidden characters vanish, so two texts can become one or a list separator can form where there was none. A raw carriage return goes out as literal text, and the receiving parser's line-end normalisation turns it into a line feed. Neither problem is reported.

I will make `SoapValueText` return strings unchanged and add a check, `CharacterXmlCannotCarry`, that walks the UTF-16 text. A well-formed high/low surrogate pair is skipped, because it encodes a character above U+FFFF, which XML allows. A surrogate that is not part of a pair is reported, and so is any unit `allowedInXml` rejects. `SoapRequest` throws a `SoapError` that names the argument, the operation, and the character as U+XXXX. The name comes from `CodePointName`, padded to four upper-case hex digits. For the text itself I split on '\r' and write a `#13` entity reference between the pieces, so the service gets the carriage return back. Refusing the text is better than stripping it: the web-posting layer can then check its texts up front and say "nothing was sent". The list-separator check there no longer needs to reason about characters vanishing on the way.

The second problem is delivery. `transfer` tracks `requestSent` from `uploadProgress`, with total > 0 and sent >= total. But it uses this only for a timeout, and there only when there is a body; a `ContentReSendError` gives the warning without it. Both cases append a "may have arrived" sentence and mark `Delivery::MaybeDone`. A 200 with HTML, a 500 page, an oversized reply, or a reply `ReadSoapReply` cannot parse all come back as ordinary errors, even though the service probably did the work. Rather than add the flag at every throw site, I'll make `requestSent` an out-parameter of `transfer` and wrap the work in `Call`. A SOAP fault proves the service answered and handled the call, so `ReadSoapReply` will throw a distinct `SoapFault` and I rethrow it untouched. This needs `SoapFault` to derive from `SoapError` and to be caught first. Any other `SoapError` after the request went out becomes `MayHaveArrivedError` carrying the original text. For `ContentReSendError` I set `requestSent` explicitly, because the network layer only asks to resend what already went out. `Initialise` passes a flag and ignores it, since fetching the description stores nothing.

With the old sentence and `Delivery::MaybeDone` gone from `transfer`, I still need to look at where else `Delivery` is read. `MayHaveArrivedError` has to carry the advice to check the web site before retrying. Callers that switched on `MaybeDone` have to catch the new type instead.

The hard-coded `MaximumReplySize` moves into the client options next to the timeout, as `m_options.limits.replySize` and `m_options.limits.timeout`. The fake service can then size its oversized reply from the default limit, and tests can shrink it. Every constructor of the options needs updating to the new shape.

Tests should pin down several things. A text with "\r", "\r\n", "\n" and a tab reads back unchanged in both qualified and unqualified requests. Each of NUL, 0x1, 0x8, 0xB, 0xC, 0xE, 0x1F, a lone 0xD800, 0xFFFE and 0xFFFF is both reported and refused by `SoapRequest`. An astral character passes. `CodePointName(0xB)` gives "U+000B". On the client side, fake behaviours that store the call and then return garbage, a server error or an oversized body must each produce the may-have-arrived error. A SOAP fault must not.